The native Win32 menu bar shows each caption as it stands, so the sample's "Help" menu and its items have no underlined letter, and Alt+H does nothing. Every menu caption should get an access key that is unique among its siblings, without rewriting the captions the application sees. The keys should follow caption changes, so when a renamed item takes a letter, the sibling that had it moves to another. Alt+letter should open a menu on its first item, and a letter inside an open menu should pick an item. Return on a focused button should press it, as in ordinary Windows dialogs.

Right now the menu bar builder copies each item's Caption straight into the native menu. The sample's captions are "Help", "How to enter merge mode" and "Exit", so the native text has no ampersand. The existing test even sets F1->Caption to "&Help" to get an underline, which only proves that a caption is passed through unchanged. So keyboard users can reach the menu only with F10 or a lone Alt followed by arrows. That is exactly what Win32MenuKeysTest covers, with its fixed select/open/Return sequence.

The fix is to work out the access keys when the native text is built, not to write them into the model. One option would be to put ampersands into each TMenuItem's Caption. I reject it because the application would then read back a string it never set, and the keys would be frozen at the first assignment. Another option would be to use a key only where the author wrote an ampersand. That leaves the sample, and most forms, still without keys. So I assign the keys in sibling order. Each caption takes its first letter that no earlier sibling has claimed, compared case-insensitively, and I mark it with an ampersand only in the native string. I redo this on every Refresh, which also fixes the sibling case. If "How to enter merge mode" becomes "Exit now", it comes first and claims E, and "Exit" falls back to "E&xit".

There are edge cases to check in the builder. Spaces and punctuation should never become keys. A caption that already carries an ampersand should probably keep the key its author chose, and that letter should count as taken. A doubled "&&" is a literal ampersand and must not be read as a marker. If every letter of a caption is taken, the item simply gets no key rather than a duplicate. The Alt+H behaviour should then come from Windows' own menu loop once the mnemonic is in the text. Still, I need to check that the window's system-key handling passes Alt+letter on to DefWindowProc rather than swallowing it along with the lone-Alt path.

The menu test needs new expectations: "&Help", "&How to enter merge mode" and "&Exit", with F1->Caption still "Help". Then it renames F1 to "Hilfe" and Howto1 to "Exit now" and expects "&Hilfe", "&Exit now" and "E&xit" after Refresh. The menu-keys cases become a list of keys, each one with an alt flag, so the old sequences can sit beside two new ones. The first is Alt+H then Return, which picks the first item. The second is Alt+H then H, which picks it by its mnemonic. Both must still run Howto1 exactly once and return the focus to Button1.

For Return, the Space test becomes a press test parameterised by key. Space keeps its three cases. Return on Button1 clicks once. Return on CheckBox1 and Edit1 clicks nothing and leaves the box checked as the layout set it, so Return never toggles a check box. If the key handler only treats Space as activation today, it needs a look for buttons.

Since MenuCase now holds a vector, gtest would dump raw bytes for failing parameters. So I add PrintTo overloads for both structs that print only the case name.